The main window and its pages still expose members with meaningless generated names: SpeedButton6, ListBox1, UpDown18, BitBtn4, DateTimePicker2, Button2, Erfolgstest, PageControl1. The window class itself is TForm1, declared in kenotipp.h. Anyone reading the keyboard and accessibility setup has to look up each control to learn what it is, and mistakes are easy to make. The window and its controls should carry names that say what they are: previous/next draw buttons, tip and hit lists, numbers per tip, the backtest buttons and so on. Behaviour, shortcuts, accessible names and tab order must stay exactly as they are.

The keyboard access code connects every page's controls to accessible names, buddies, shortcuts and tab order. Today it reads like a riddle. On the tips page, SpeedButton6 and SpeedButton7 are the previous and next draw buttons, SpeedButton11 deletes all tips, SpeedButton13 and BitBtn4 carry Ctrl+L and Ctrl+G, and CheckBox28 sits after the no-draws hint in the tab order. The only way to see that UpDown18, UpDown8 and UpDown9 are the numbers per tip, the tips per ticket and the total tips is the tip-panel grid's caption rows. The database page is worse: Button2 to Button5 are the statistics buttons, and BitBtn9, Erfolgstest and Button7 to Button11 are the seven backtests. The names explain nothing, so every edit here means a trip to the page constructors.

I rename the members in the page headers and constructors, and this file follows. Tips page: stepBackButton, stepForwardButton, tipList, hitList, numbersPerTip, tipsPerTicket, totalTips, deleteBeforeGenerating, deleteAllTipsButton, luckyNumberButton (Ctrl+L), generateButton (Ctrl+G). Chart page: numbersButton, crossSumButton, evaluationStartField. Database page: drawDateField, searchButton; pairsButton, triplesButton, quadsButton and overdueButton for the statistics; backtestOnceButton through lastThreeTestButton for the backtests, in the Alt+1 to Alt+7 order the digit loop already assigns. The window becomes MainWindow in MainWindow.h, and its tab widget becomes pages. This file's include and the signatures of windowKeys and apply change with it.

I could add comments next to the old names, or keep aliases, but that only moves the lookup. Renaming the members everywhere is the only thing that makes the code readable by itself. The object names change too, for example "pages" and "drawDateField", so that findChild lookups and tests use the same words as the code.

One edge case comes from reusing names across pages. The statistics buttons on the chart and database pages now have identical names, so window.findChild by name becomes ambiguous. The startup test probably needs a page-scoped lookup, a "chart:" or "database:" prefix, to reach the right page's button. This file is fine, because it always goes through page.pairsButton on the specific page object. The mapping must also stay exact. Every old member must land on the same control, with the same shortcut, the same accessible name, the same place in the tab order and the same grid row for the buddies: row 0 numbersPerTip, row 1 tipsPerTicket, row 2 totalTips, row 4 stakeChoice.

Other things move with this. The main window source is renamed and includes MainWindow.h. Zahlenwahl becomes NumberSelectionDialog, and form6() becomes numberDialog(). Every file that includes kenotipp.h has to switch over, and the tests must refer to the new members and object names. I also let clang-format re-wrap a few lines it now formats differently: shortcutOf, the ternary in showKeys, and the database tab order.

The tests should pin down that nothing behaves differently. The page tab texts are unchanged, and each named control still has its accessible name and shortcut. The seven backtests still get Alt+1 to Alt+7 in order. The statistics buttons on both pages keep Ctrl+2, 3, 4 and 0, looked up per page so the shared names do not collide. The tab order still runs through the renamed widgets in the same sequence.